When tambrix_writer_open_path creates an archive, it finds the new file's permission bits by briefly setting the process umask to 0 and then back. A file another thread creates during that moment can get wrong permissions. The library should read the umask without changing it, and new archives should still get the bits the umask gives.

Right now tmb_new_file_mode reads the umask the only portable way: umask(0), then restore it, then return 0666 & ~mask. Because two writer handles doing this at once could leave the mask at 0, tambrix_writer_open_path holds a static mutex around tmb_output_open. The mutex only orders our own handles, though. A thread in the caller's program that creates a file in that window still gets the bits of umask 0, and the header comment admits this. On Linux since 4.7, /proc/self/status has a "Umask:" line in octal. Reading it changes nothing, so I'll parse that first. I'll reject anything that is not an octal number in 0..0777, and keep the set-and-restore read only as a fallback when the file or the line is missing.

With the proc read as the normal path, I'll drop the mutex and the <mutex> include from the open-path code and rewrite the header note to describe the fallback. The test should loop over several masks (022, 027, 077, 002). For each, it writes an archive and checks that st_mode & 0777 equals 0666 & ~mask. It should also check that umask() still returns the mask it set. The caller's umask is restored at the end.